The file list and the add dialog are too limited for real batch work. The Add dialog takes only one file per pick, always opens in the same place, and its filter offers only a fixed list of media types. The list itself knows only the single selected row. Enter and double-click on a row do nothing. A right-click gets no row menu. A row also cannot remember where its converted output went. Users want to pick many files at once, starting in the folder they last used. They also want to act on several rows at once, open a row from the keyboard or mouse, get a per-row context menu, and reach a row's converted file later.

Today the list view wrapper exposes SelectedRow, which returns the first selected item or -1, and a Click signal emitted on left mouse release. It raises nothing for keyboard focus, Enter, double-click or the context menu. TOpenDialog has Title, Filter and a single FileName, so the form's AddAvFile takes one path per dialog run. That path goes through AddAvFilePath. There is no starting folder, so the dialog opens wherever Qt decides. Callers that want several files, a remembered folder or row actions have nothing to use.

On the list side I am adding SelectedRows, returned sorted ascending because selectedItems order is not row order, and CurrentRow. I am also adding an output path stored on the item under a new role, so it travels with its row if rows are removed. There are three new signals. CurrentRowChanged is connected to currentItemChanged, so it fires for mouse, keyboard and program changes alike. RowActivated fires on Enter with no modifiers apart from the keypad one, and on a left double-click over an item. RowMenuRequested comes from contextMenuEvent. A right-click on an unselected row makes it the only selection. A right-click on an already-selected row keeps a multi-selection intact and only moves the focus mark. A click below the rows reports -1. Enter is swallowed even when there is no current row, so it does not leak to a default button. Other keys still go to QTreeWidget.

TOpenDialog gains InitialDir and a Files list, and FileName stays as the first file so older callers keep working. Execute probably needs to switch to a multi-file pick and honour InitialDir; that still needs a look. Tests should pin down that SelectedRows is sorted, that the right-click selection rule holds, that modified Enter passes through, and that FileName equals Files.first().